The AudioPlayer playback test checks that a buffer plays once through its mixer and that the end is reported, but it never checks whether the render thread allocates or frees heap memory while it renders. Allocation on the real-time audio path can cause glitches, and a regression there would go unnoticed today. The test should fail if rendering the player's output allocates or deallocates on the render thread, and it should confirm how many render cycles actually ran.

Right now the test builds a PlayerRig, starts the player, calls rig.render(2048) and checks the frame length and sample contents of the result. Nothing observes what happens on the render thread during that call. The project probably already has an allocation-counting helper in the test support code and a way to mark render-cycle boundaries in the audio platform layer. I plan to wire these together by installing begin/end hooks that the trap uses to attribute heap activity to the render thread. I'll wrap them in a small RAII guard that resets the counts and installs the hooks when it is constructed, and clears the hooks with nullptr when it is destroyed. That way a failed assertion can't leave hooks set for later tests.

The scope matters. Only the render call goes inside the guard, and the assertions run while it is still alive. The returned PcmBuffer is allocated by the test, so out is declared before the block and the remaining checks run after it. I'll assert zero allocations and zero deallocations on the render thread, and also exactly 2 render cycles for 2048 frames. The cycle count guards against a vacuous pass where the hooks never fire. The 2 is probably two 1024-frame quanta, which I should confirm against how the rig renders.